Several source files each keep their own small helpers for taking a path's parent folder or last component, and the copies disagree on edge cases. The atomic file writer has one of these private copies. It should use the project's single shared set of path helpers, so every caller treats paths the same way.

Right now the atomic writer has a private `parentOf` in its anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Both `syncParentFolder` and `writeFileAtomically` use it: one to open the folder for `fsync`, the other to build the `mkostemp` template next to the target. The preferences code carries an identical copy, while the trash code has a variant that returns an empty string for a root-level or slash-less path. That drift is the real problem. I am moving the helpers into a shared `PathUtilities.h` and calling `folderOf` here, which is built on `stringByDeletingLastPathComponent` and falls back to "." when that returns empty.

The edge case I need to check is a path directly under the root, such as "/x". The old code gave "/" for it. `stringByDeletingLastPathComponent` is documented as returning "" for one component, so I need to confirm whether "/x" counts as one component. If it does, `folderOf` would give "." and both the temp file and the fsync would land in the wrong folder. A test should pin down `folderOf` for "x", "/x", "/a/b" and "a/b/". The other callers, the preferences and trash code, switch to the shared helpers at the same time.